The motion search in the temporal deinterlacer spends avoidable time per block. Every block zero-fills its whole table of already-tried vectors before it starts, and that cost is paid again for every block in every field, whatever the search range. On large frames this adds up to real overhead in a hot loop. The search should choose exactly the same vectors as it does now, with each vector still measured at most once per block, but without this per-block clearing cost.

Right now `search` declares a local `bool tried[2 * kRangeY + 1][2 * kRangeX + 1] = {}` inside the bx loop. Each block therefore starts with a zeroed table. `tryVector` rejects any vector that is out of range, out of the frame, or already marked, and then marks it before computing `blockSad`. The only reason for the table is to keep a vector from being measured twice within one block. Paying a full memset of the table for every block is wasteful, because a block probably touches only a few of the entries.

My plan is to hoist the table out of both loops as `uint32_t` and keep a counter, `blockStamp`, that I increment at the start of each block. A cell counts as tried only when it equals the current stamp, and trying a vector writes the stamp into that cell. Values left by earlier blocks never match, so nothing needs clearing. The stamp starts at zero and is incremented before first use. The first block therefore uses 1, and the zero initialisation never reads as tried. With 32 bits, wraparound would need about four billion blocks in a single call, which can't happen because the table is local to `search`. Another option is to clear only the cells that were touched, using a list. The stamp is simpler and its only per-block work is one increment.

The lambda captures by reference, so it sees the outer table and the current stamp. The bounds check and the `best == 0` early exit stay as they are. A test should confirm that the chosen vectors match the previous behaviour across several blocks and fields. It should also check that a vector tried in one block can still be tried in the next.